Opening a file that another opener already holds in a conflicting share mode always waits up to a second before failing. That wait is there so a crashed process's lock can go, but it is pointless when a caller probes names that may be held within this same process. Such callers should be able to ask for an immediate refusal, while everyone else keeps the current patient behaviour.

Today `LockShareMode` picks `LOCK_SH` or `LOCK_EX` from the share bits. It then loops on a non-blocking `flock` until a deadline of `kShareConflictPatience` (1000 ms) from now, polling at `kShareConflictPoll`. `TnFileConfigure` calls it for every open. So a caller that only wants to know whether a name is free pays up to a second per held name, even when the holder is this process and will not let go. I want this to be a per-open choice, so it belongs in the open flags, which already reach `TnFileConfigure`. A new bit gets added to the flag constants, and `TN_FILE_FLAGS_VALID` is widened so validation accepts it.

Inside `LockShareMode` I take a `patient` argument and set the patience to zero when the caller opts out. That way the deadline is already past after the first failed attempt, and the loop keeps one code path. I still need to check the loop's exit condition, so that a zero patience refuses right after one try and does not make one extra poll. `EINTR` still retries. A test should pin down two things: with the flag, a conflicting open fails fast with the same error as a timed-out one, and without it the wait stays as before.